When a folder is given by a relative name, such as "music" on a command line, the tag cache treats it as a different folder from the same folder given by its absolute name. A listing by one name gets no benefit from entries stored under the other, and the folder's entries are kept twice. One folder should have one set of cached rows whatever form its name takes, so that relisting stays cheap and the cache does not grow with duplicates.

Today both Load and Store key a folder by platform::EncodeName of the string exactly as the caller passed it. So "music/" from the working folder and "/home/…/music/" become different keys. A walk by the relative name misses everything the absolute walk stored, and writes a second copy of every row. A change recorded by absolute name probably does not reach the relative rows either. I want the key to be the absolute name. Canonicalising through the filesystem with something like canonical paths would resolve symlinks and cost a stat per call, so I am avoiding it. Instead, a name that already starts with '/' or that QDir::isAbsolutePath accepts stays as it is. A relative name gets the current path prepended and goes through QDir::cleanPath. cleanPath drops a trailing slash, so I put the slash back when the given name had one, and also when the name is empty (the working folder itself), so the keys still line up with how entry prefixes are formed. Load and Store both need this, and I still need to check Forget and anything else that encodes a folder name.

The test should list the music folder by its absolute name and store a title. Then it changes the working folder to the test's temp directory and lists "music". It should find the cached title there, store another title by the relative name, and see it in an absolute listing. Finally, it should confirm that the entries under "music/a/" and the absolute "/a/" are the same rows, not a second copy. It must restore the working folder afterwards.